In the About dialog, the text label is sized too tall. The bottom of its caption, the runs of spaces meant to sit under the links, shows below the links. The label should be exactly as tall as the text above the links, so nothing peeks out.

In AboutForm::Layout, lblAbout gets its height from form_->TextHeight(above), where above is the part of the caption that comes before the links. On top of that it adds a padding of (lines + 2) * py, and lines counts the kCR characters in above, plus one. That padding was meant to allow for desktops that space label lines a little wider than one line's height. Because the padding grows with every line, the label becomes several pixels taller than the text above the links. mailTop is computed from lblAbout->Top() + lblAbout->Height(), so the links move down by the same amount. The extra label area then exposes the caption's last two lines, the runs of spaces that should lie under the links.

I'll set the height to TextHeight(above) + py, which is one pixel of slack and no per-line growth. That makes the count of lines unused, so it goes away. Since the links are placed from Height(), they follow this change on their own. A test should check that mailTop equals kTop + TextHeight(above) + py. It should also check that the label's bottom doesn't reach into the area of the space lines.